The clickable link-style label is defined inside the About dialog's header. Every form that shows a link, including the speech tool with its "Clear Text" and "ID3Tags" links, has to include the About dialog just to get it. The label should be a standalone shared control that any form can use without depending on the About dialog.

This header forward-declares cLinkLabel and holds two pointers to it, lblClearText and lblID3Tags. The class itself is declared in frmAbout.h, next to the dialog. Its source file therefore includes dialogs/frmAbout.h, and the only reason is to construct these labels and connect to their clicked signal. The label is moving into the controls area as controls::LinkLabel. In this header I only need to swap the plain forward declaration for one inside namespace controls and retype both members, so the header stays light and does not pull in the control's definition.

Every other user has to follow. The form source that builds these labels needs the new include and the new type in its construction, its static_casts and its connect calls. The directory-properties and item-properties forms, the About dialog's own members, and the test that finds labels with findChild must all switch to the new type. Once that is done, the About dialog's include can go wherever it was only there for the label.

A test should confirm that findChild with the new type still locates the About links by object name and that a real click still runs their handlers.